Two AVI export paths, the reader-driven export and the stream-copy export, each carry their own copy of the same plumbing. That copy covers deriving the output base path, finding which channels a range holds, masking them for the single or mosaic form, and allocating per-channel frame rings and record contexts. It also covers setting up the decoding mosaic, collecting finished AVI files with their subtitle and CSV siblings, and turning failures into the final error text. The copies can drift apart. I want both paths to share one implementation, with unchanged results, file lists and error messages.

In the reader export today, `ReaderExportHost` stores the options and a base path. It strips the four-character suffix when `IsAviExportPath` says the output is an AVI name. It also answers the `IRecordOwner` questions (decoding, width, height, data files, data settings) from those options and a raw `CMosaicExport` pointer. `RunReaderExport` scans up to 64 chunks of the range to build the `present` mask. It masks that with 0x01 for `AviExportForm::Single` and 0x0F otherwise, then builds an 8 MiB ring with a 2 MiB frame limit for each selected channel. In decoding mode the first context feeds a mosaic and each channel's sink comes from `SinkFor(c)`. Otherwise each channel gets its own `CRecordCtx` with split size and sound set. At the end it resets every context and gathers files plus any `.srt` or `.csv` next to them. It counts channels that produced video and then picks the error. The order is mosaic failure first, then the write failure naming channel `failedChannel + 1`, then "cancelled", and otherwise ok.

The stream-copy export does nearly the same thing, and its `ExportHost` repeats the same owner methods and the same ring constants. The only real differences are how the format code is found, what a write failure does, and how a channel's ring and sink get wired to the thing that feeds them.

So I'm moving the common owner state into a base class that both hosts derive from. It takes the options and provides the base path, the decoding flag, the size, the data-file answers, the empty file notice and the mosaic pointer. Each host keeps only `VideoFormatCode` and `ExportWriteFailed`. In the reader those still read the store's latest record and clear `playing` so the reader stops. A second piece owns the rings, contexts and mosaic, with a start-mosaic step, a prepare step, and a finish step that fills `files` and `channelsWithVideo`. Prepare takes a callback for the binding. That is the seam that differs: here it calls `ctx.BindChannel` with the ring and sink. A virtual hook on the host would also work, but the callback keeps binding next to the source it belongs to. The channel scan and the form mask become small helpers, and the error choice becomes one settle function. It takes the mosaic-failed flag, the write-failed flag and the failed channel. Because `failed` and `failedChannel` are atomics in this host, I pass `.load()` values explicitly.

The stream-copy host can also drop its row of no-op `ISplitterHost` overrides in favour of a fixed splitter host. It sets audio off and backup running in its constructor, which matches the constant answers it gave before. That file needs the same rewiring of its prepare and finish calls, which I still have to check line by line.

Edge cases to keep are these. An empty selection returns ok before any allocation. A failed ring allocation still yields "out of memory". In decoding mode the mosaic's context has to be reset and its files collected like any other. `failedChannel` starts at -1. Lifetimes need a look: the channel object owns rings that the source context holds pointers to. `ctx.Stop(-1)` runs before finishing, but I should confirm that nothing touches the rings after that and before destruction. Cancel must still win over ok but lose to a write or mosaic failure.

Tests should pin down several things. Both exports produce the same file lists, including sibling `.srt`/`.csv`, and the same `channelsWithVideo` count for a multi-channel range. Single form selects only channel 0. A no-channel range returns ok with no files. The three error messages and their precedence stay as they are, including the one-based channel number.